When the update dialog's download of the description page fails partway or at the start, the new file it created on the Desktop stays there, empty or half-written. A failed transfer should leave nothing behind, and the dialog's description should say so, so users aren't left with stray files.

Today UpdateDlg downloads the page at WebAdress into a new file on the Desktop on each activation, and its header comment says only that the file is deleted when one of its Yes, No, Ok or Abort buttons is pressed. When the transfer errors (missing page, refused connection, stall, early end), whatever was written, possibly nothing and possibly a partial body, stays on disk until a button press, if one ever comes. The fix probably belongs in the shared transfer code, which should remove its output when the transfer fails. Doing it there, rather than adding cleanup in each caller, covers every user of the transfer at once.

For this header I only need to update the comment so it says the file is removed at once on failure. The transfer tests then expect no file after each failing case, including the early-ending one that had written 600 bytes. They also check that the size bound stops only transfers that go over it and not steady ones that stay within it.